When a single read brings a reply for another track followed by the reply we are waiting for, the reader driver drops the first line. It then waits for more bytes instead of taking the reply already in the buffer, so a good read can run out the deadline. Every complete reply already buffered should be handled.

WaitReply reads into buffer and adds the byte count to filled. If replyComplete says there is no whole reply yet, it keeps reading, or sets MRW_RECEIVEERROR once filled reaches kLineBufferSize. If there is a whole reply, it takes the status from the first two characters and the echo from the third. A matching echo goes to mrw_state_machine. Any other echo is removed with dropFirstLine, and the loop goes back to reading. That is the fault. What is left after the drop may already hold the awaited reply, but nothing checks it until new bytes arrive. If the reader has nothing more to send, the call waits until the deadline.

I'll turn the single check into a loop that keeps taking complete lines while filled is above zero. Each line is either taken on a matching echo or dropped, and reading resumes only when no whole reply is left. The full-buffer error then belongs after that loop. At that point the buffer holds no complete reply, so the rule stays as it was. The filled > 0 guard keeps an empty buffer from being looked at. A test should have the reader send "001LATE" and the track 2 reply in one raw reply, then check that the track data is read and no extra lines are sent.